Labels and image views across the app are built directly on the stock Qt label, so they miss whatever app-wide label behaviour the platform layer provides. Every label, whether created inline, by a helper or through a subclass, should behave the same way. In the personal info page this covers the invite banner and its image.

In PersonalInfoView::initialViews, m_bannerView and m_inviteImageView are created as plain QLabel objects. The image view is set to scaled contents and given the btn_invite.png pixmap. The platform layer has a Label type, and the rest of the codebase is being moved onto it. That includes helper factories like makeLabel and imageView, and subclasses such as BadgeLabel, RoundedLabel and ScaledImageView. If this page keeps constructing raw QLabel widgets, it will probably be the odd one out.

Since Label is used everywhere a QLabel is expected, and the other call sites still return or store it as QLabel*, I'll only change the construction and include platform/Label.h. The member types stay as they are unless the header needs a look. The setObjectName, setScaledContents and setPixmap calls should keep working unchanged. That is worth checking, along with the style sheets that target these object names. A test should confirm the banner and invite image still render with the pixmap scaled, and that both widgets are instances of Label.